A downloaded package is unpacked before its signature can be checked, and the unpacking has no ceiling. A small archive that inflates to an enormous size, or one that holds an endless run of entries, keeps writing until the disk fills. Extraction should stop and fail once it has written more than a fixed total number of bytes or met more than a fixed number of entries. An archive exactly at either limit must still unpack. The defaults should sit far above any real vendor package, and callers, tests especially, should be able to set smaller limits.

Today `extractArchive` walks every entry with `goToFirstFile`/`goToNextFile`. It bumps an `entries` counter but never compares it to anything. For each file it reads into a buffer and writes each chunk of `n` bytes until `n == 0`. Any refused entry, read error or write error sets `ok = false`, and the caller removes what was written. So the only thing that ends a runaway archive is the end of the archive or a failed write, which in practice means a full disk. I am adding limits on total bytes and entry count and treating a breach like any other failure, so the caller's cleanup still applies.

I will count bytes from what actually comes out of decompression, not from the uncompressed sizes in `QuaZipFileInfo64`, because the archive itself supplies those and they can be wrong. The check goes before `out.write`: add `n` to a running total and refuse once it exceeds the maximum. That way nothing past the limit reaches disk, and an archive exactly at the limit passes. The entry check uses `++entries > maxEntries` in the same way, so exactly the maximum is allowed. This probably counts directory entries as well. I will pass the limits as a struct with defaults (2 GiB, 10000 entries) through a defaulted parameter rather than hard-coding constants. Existing callers then stay unchanged, and tests can use a 1 MiB / 4-entry limit instead of producing gigabytes. The header comment also needs to list going past the limits as a failure.

The test should build all-zero entries that deflate to well under 64 KiB. It should cover 2 × 512 KiB (at the byte limit, unpacks), 1 × 8 MiB (past it, fails), 4 entries (at the entry limit) and 5 entries (past it). On both success and failure, the bytes on disk must never exceed `maxBytes`, and on success they must equal the full expected size.